When connecting to a processor the system can see but will not let us open, the user only gets "unable to connect". They cannot tell whether they lack permission, for example because no udev rule applies yet, or whether another program holds the device. The message should name the actual cause and the fix.

Today HidTransport can only report LastError(), a free-text string for the user. The hidapi backend's NodeLock already separates the two interesting failures. open() fails with errno set, for instance EACCES or EPERM when no udev rule gave this user access. flock fails when another program holds the node. Both end up only as free text in the same lastError_ string, so the engine cannot choose advice for either one. Parsing that string would be brittle, and its wording is for people, not code. I'd rather have the transport report a small enum next to the text, with Unknown, NoPermission and InUse. LastRefusal() can default to Unknown in the base class so the other transports need no change.

HidapiTransport stores the reason under the same mutex as lastError_. SetError defaults the reason to Unknown, so every other error path clears it and no stale reason survives. Acquire fills in the reason only on its two failure paths. Tests should cover several things. A refused open yields one UnableToConnect message whose reason can be taken exactly once. A later successful connect leaves no reason behind. An absent device has nothing to explain. The text for each reason in each language names both the cause and the fix.